The interface speaks only German or English: German when the system asks for German, English for everything else. Nobody can add a third language without changing the program. A user who prefers, say, French first and German second gets English, even though German would suit them better. We want every language that has a translation catalogue to be usable, and the user's list of preferred languages honoured in order. Regional locale forms such as "de-AT" or "de_AT.UTF-8" must still find their language. Standard dialogs and message-box buttons should speak the chosen language too.

Today the interface language is a two-valued `Language`. `LanguageFromUiLanguages` maps the system's UI languages to German for a German interface and to English for any other. `InterfaceLanguage` fixes that choice once, at start-up. The texts come from one table per language, keyed by `TextId` numbers 101 to 139. `InstallQtTranslations` loads Qt's own translations for that language. Because the language is an enum with two values, adding a language means adding code. The choice can also never fall through to the user's second preference.

I could add enum values per language, but that still ties every new language to a change in the source. Instead I keep `Language` for the two languages the program is written in, since tests and callers such as `SetInterfaceLanguage(Language::German)` use it. Everything else becomes catalogue names: `LanguageName` gives "de" or "en", and the catalogues are one translations/quillon_<name>.ts each. The message ids of those catalogues are the `TextId` numbers, so a text can still be traced by number in every language. `InterfaceLanguage` then returns a name and is chosen lazily at first use, still once per run. `SetInterfaceLanguage` gains an overload by name that refuses, and leaves the language as it was, when no catalogue of that name exists. `InstallTranslations` replaces `InstallQtTranslations` and also installs our catalogue. It reports whether Qt's own translations were found, which they never are for English. The main program's start-up probably needs to switch to `InstallTranslations`, and the build needs to compile the .ts files.

The edge cases are the locale spellings "de-AT", "de_AT" and "de_AT.UTF-8", which must all resolve to "de". An empty list, or one with no language we have, must give English. A message missing from a catalogue falls back to English, and an unknown id gives the empty text. `LoadText` must work without an application object, because some texts are wanted before the window exists. Tests should pin down that `ChooseLanguage` respects preference order and handles those spellings, the English fallback, the refused name, and the per-message English fallback.